Today a streamed run takes a whole line at a time. The entire Thai translation of that line stays in memory until the line ends, and only then is it rewritten and handed on. A very long input line, tens of thousands of words on one line, therefore costs memory in proportion to the line. We want a streamed run to accept a line in parts. The Thai that nothing later in the line can change should reach the output before the line ends. The result must still be exactly what translating the whole text in one call gives, phrase rewriting included.

At present StreamedRun::line delivers the previously pending line and then translates the new one whole into pending_. deliver runs CheckThaiIdiom over the full line and sends it on with a newline. Nothing leaves the run until a line is complete, and the rewriter always sees the entire line. I want a part entry that forwards each piece to the translator's translatePart, with a flag saying whether the piece ends the line. The existing line entry then becomes a single part that ends its line. While a line goes on and the held Thai grows past a threshold, I look back for the last character that no phrase rule can span. Everything up to and including it is final, so I rewrite it and pass it on, and I drop it from the working buffer.

The rewriting itself has to work in pieces too. Otherwise a long line would still be rewritten as one string even if memory were fine. I cut the passed text into pieces of a few thousand characters, each ending after a separating character or at the line's end. Each piece goes through a piece-wise rewrite that knows whether it is the last piece of the line. I need to remember whether part of a line has already been passed on. If it has, or if the line is simply long, delivering that line goes through the same piece path. An empty remainder of a line that has already been passed on still has to close the rewrite and emit the newline. I also have to keep the existing order: the previous line is delivered only when a new line starts, not when a part continues the current one.

The test should build random lines of random lengths, with one line per round far above the hold-back threshold. It then cuts each line into random parts, never leaving the last part empty. The streamed output must match the one-call Grammar translation exactly, which pins down both the cut points and the rewriting across pieces.